When a video's working folder is rewritten to its current location, the checkpoint path rewrite does the full path cleaning on every running person, even those whose paths don't contain the video code. Callers also can't tell which persons actually changed. That is wasteful, and it blocks saving only the changed persons.

Today rewriteCheckpointPathsForCurrentVideo normalises the state, then runs rewriteVideoPrefix on both coverCropPath and manualCoverPath for every person in state.persons. Most persons belong to other videos, so for them this work changes nothing. The checkpoint record is gaining a mode where running persons are stored one row each, so the caller needs to know which keys changed. I'll add an optional std::set<std::string>* touched, defaulting to nullptr so existing callers still compile, and insert a key only when either path actually differs after rewriting. That is probably the same shape as the touched parameter being added to mergePersonVideoResponse. The header needs <set> for it.

For speed, I skip a person when neither path contains the trimmed code as a substring. If a path doesn't contain the code, it can't hold the code as a path segment. I only trust that shortcut when the code contains no '/', because a code with a slash might match only after the path is cleaned. Blank codes still return early. Tests should check that touched gets exactly the changed keys, that unrelated persons keep their paths, and that null touched still works.